Crafted mangled names with nested conversion-operator types make the Itanium demangler take time that grows exponentially with nesting. Each level's template arguments are parsed once tentatively and again after backing up, so a short input can stall a caller. The demangler should give up on such names and return no result. Ordinary names, including a single conversion operator with template arguments, must still demangle as before.

Today the only guard on the parser is depth_guard, which counts how deeply productions are nested against PARSE_DEPTH_LIMIT. That protects the stack, but it does nothing against repeated work. A conversion operator's type, as in N1AcvT_I…EE, is read tentatively and then read again after backing up. When those reads are nested, the total work roughly doubles per level while the depth stays small. I will add a step counter to the parse state, an int64_t that is zeroed in itanium_init_parse. depth_guard will increment it alongside depth, so every production entered counts. The limit scales with input length, 65536 plus 32 per byte of name, so long legitimate names are not penalized.

Exceeding the limit only makes depth_guard report !ok. Callers may not propagate that cleanly every time, so parse_whole should also discard the result whenever steps went over the limit. A test should check that one nesting level still prints "void f<int>(A::operator int<int>)" and that forty levels produce "(null)".